Opening a folder with thousands of objects gets slower with every page that arrives. Each page seems to make the browser redo work over every row already loaded: it copies the rows, filters out folder placeholders again in Current mode, and re-sorts or merges across the whole listing. Looking up a row by its identity, or finding where a row sits in the sorted table, should stay cheap as the listing grows. What a page costs should depend on that page's size, not on how much was loaded before it. Results must not change: the same filtering, ordering and tie order.

Today m_entries is a QList<B2FileVersion>, and appendPage moves each file into it one at a time. The list grows geometrically, but each reallocation still moves every row already held. There is also a hack that drops the listed() memo when it shares the list's buffer. listed() is memoised on m_listingVersion, which changes on every page. So in Current mode, once any folder placeholder is present, the whole filtered copy is rebuilt from scratch after each page. listedPosition keeps a QHash from a QString of each row's id, which means a string conversion per row. sortedRows sorts the new rows and then uses std::merge, which compares across every earlier row again. Its comparator also recomputes modifiedMillis on every comparison, and it builds name keys even when the order does not sort by name.

I plan to store the entries as BrowserRows, which holds each appended page whole, so rows already held are never moved. Within one epoch a page only adds rows at the end of listed(), and every earlier row keeps its position. I'll lean on that for all the memos. listed() returns m_entries directly unless the mode is Current and placeholders exist. To decide that without a scan, I'll keep a running m_placeholders count, set in setEntries and increased in appendPage. When filtering is needed, the memo is keyed on the epoch and records how many entries it has covered, so each call filters only the new tail and appends it as one page.

For identity lookup I'd rather not build a QString per row. I'll use a small open-addressing table of positions, starting at 64 slots, a power of two, doubled so it stays at most half full. I'll keep each row's hash so that growing reinserts without rehashing strings. A row's identity is its fileID if it has one, and otherwise its id(). For the query side, hasIdentity compares the fileID, or for a folder row without one, checks for the "folder:" prefix followed by the file name. I should confirm that this matches what id() produces. The first row of an identity keeps it, as before. setEntries and appendPage extend this index straight away, so a later click does not pay for the whole listing at once.

For sorting, I'll precompute a folder flag per row, plus name keys and modified times only when the order uses those columns. The comparison moves into sortsBefore so a new sortedIndexOf can share it. sortedIndexOf does a binary search over sorted positions, breaking ties by listing position, which is valid only because ties keep listing order. Instead of merging, each new row goes in with upper_bound over the earlier rows, starting from the previous row's slot. One backward pass then shifts the earlier rows up. Ties therefore land after earlier rows, just as merge placed them.

Other code has to follow. The header's entries(), setEntries and listed() now return or take BrowserRows. I'll expose entriesEpoch and declare the new memo fields. setEntries must reset every memo, because the rows are replaced rather than extended. Callers that expect a QList from entries() or listed() will need a look, and the test helper names() should take any row container.

A test should open a folder holding a placeholder and 1500 files, enough to need more than one page, and run the same checks after the first page and after the second. listed() should be one row shorter than the entries and contain no placeholders. Every row's listedPosition should equal its index. Sorting by size, a column with many ties, should match a model given the same entries all at once, which pins down tie order across pages. An unknown id should return -1.